The church screensaver is silent, and its scene options are never actually read from or saved to the stored settings. Restoring defaults uses a hard-coded copy. The saver should play its music as configured, moving from the opening piece into the looping piece. Options should persist in the settings store with the rest of the record, so the user's choices stick.

Right now SceneSaver::readSceneOptions and writeSceneOptions just return 0. restoreSceneDefaults copies a sceneDefaults_ member kept in the class, hard-coded as false, true, true. The comment explains why: the options belong in the settings store beside the record, and that store did not exist yet. The base app now owns a SettingsStore and exposes it through settingsStore(). So read, write and restore can all be handed to it with sceneOptions_, and the local defaults copy can go. A second copy that could drift from the embedded defaults is the thing to avoid.

For music, I add initSound and freeSound overrides driving a SoundSystem member. Start takes the record's Music flag, MusicVolume and the log. In updateFrame, after the dt clamp and the zero-dt early return, I call sound_.update() only when settings_.Music is set, so the looping piece takes over when the opening piece ends. That means a zero-elapsed frame skips the update, which seems harmless. The header needs the sound include, the new overrides and the updated comment. A test should pin down that restore yields the store's defaults, that a write followed by a read round-trips, and that no sound update happens with Music off.